The main-frame window tests do not match what the project's code formatter now produces. Braced lists such as the expected menu titles, toolbar tips and recent-file paths are written with no space between the type and the opening brace. Some assertions are wrapped more narrowly than the line limit requires, and one test has a stray double blank line. This noise makes diffs harder to read and will keep failing any format check. The tests should be brought into the formatter's layout, with every expected value and every assertion kept exactly as it is.

The main-frame tests build their expected values inline, mostly as `QStringList{...}` and `std::vector<std::string>{...}` literals inside `EXPECT_EQ`. These are written with the brace hard against the type name. One long assertion is split across two lines even though it would fit on one. Other assertions are packed in a way the formatter would now break differently. `OpeningAProjectSwitchesMenusAndRemembersTheFile` also has two blank lines in a row before it closes all subwindows. None of this affects what the tests check. It only means the file is not in the form the formatter emits.

The cause is probably a change in the formatting rules, or these test files never having been run through the formatter. The current rules want a space before a braced initializer list, so `QStringList {...}` and `std::vector<std::string> {...}`. They also want lines joined when the whole call fits the column limit, and multiple blank lines collapsed to one. The same pattern appears in the neighbouring test files that change alongside this one: the command registry test, the user guide test and the file reports test. Those files get the same brace spacing. Their long string tables also go one entry per line once they no longer pack onto shared lines. So this is a project-wide reformat, not a one-off fix.

I will let the formatter rewrite the file rather than edit it by hand. Hand edits would drift from what the tool produces, and the next run would undo them. I also do not want to loosen the rule back to no-space braces just to spare these files. The other files are already moving to the new layout, and mixing styles is exactly the inconsistency I want gone. Because of the extra space, the continuation lines of the longer lists shift right by one column. One example is the File-menu item list; another is the toolbar tips list in `ToolbarButtonsCarryTipsAndPrompts`. Going the other way, the `answers.asked` comparison in `CancelInOneSaveQuestionKeepsTheProgramAndTheLaterProjectsOpen` now fits on one line. Not so the second `menuTitles` check, which the formatter re-breaks after the first argument.

The main risk in a pure reformat is touching a literal. Some of the expected strings are sensitive. `"&Exit                    "` carries trailing blanks. Others hold `\t` escapes, such as `"&New\tCtrl+N"`, or spaces that matter, such as `"&1 Sample.ipj"`. The formatter leaves string contents alone, but I will still read over every changed assertion to confirm the quoted text is byte-for-byte the same. Element order and count must also be unchanged. A dropped or merged element in a `QStringList` would quietly change what the test expects.

Nothing outside the test sources needs to change for this file. The production code behind `menuTitles`, `recentFiles()`, `SaveQuestionAnswers` and the toolbar is untouched. Whether a formatter configuration file changes with this, or a format check gets wired into the build, still needs a look elsewhere in the project. I should not assume either.

No new test is needed, since behaviour does not change. What pins this down is twofold. First, the existing tests in this file should still pass with the same expectations. Second, running the formatter over the file again should produce no further edits, so the layout stays stable.